Several dialogs have no default or cancel button, and each one handles Enter and Escape in its own way. The web order window makes Enter press the focused button and ignores Escape. The account editor ignores both keys, so Enter does not even press the focused button. These dialogs should all behave the same way: Enter or Return presses only the button that has the focus, and Escape does nothing. Keyboard users should get predictable behaviour in every dialog.

Right now FrmWebOrder overrides keyPressEvent. For Escape it accepts the key and returns. For Return or Enter it accepts the key and clicks the focus widget if that widget is a QPushButton. Every other key goes to QDialog. FrmDebiteur has its own override that swallows all three keys, so in that dialog a focused OK or Annuleren cannot be pressed with Enter or Return. Each new dialog would need its own copy of this code, and the copies have already drifted apart. I'd rather have one shared helper under ui/, in a keys header, that the constructor calls next to UseDialogFont. FrmWebOrder then drops its keyPressEvent, the QKeyEvent include and the declaration in its header. UseDialogFont probably moves from the artwork header to a fonts header, so the includes change with it. The empty anonymous namespace can go too.

For FrmWebOrder the behaviour should stay what it is today: Enter on the account list or any other non-button does nothing, and Escape never closes the window. I still need to check that the helper handles keys that reach it from child widgets the same way the override did. Tests should pin down that Return and Escape in a text box leave the dialog open and write nothing. Escape on a focused OK must do nothing, while Return or Enter on it accepts, and Enter on Annuleren rejects. The settings window and path picker need the same checks. The account editor's text boxes also move to a shared constructor, so values longer than Qt's default line-edit limit should survive a save and a reload.